When the Wi-Fi server is started on a port that another program already holds, it does not reliably move on. If that other program opened the port with address reuse allowed, the server may end up sharing the port instead of taking the next free one. Requests then go to the wrong program, or the user sees a server that looks started but does not answer. The wanted behaviour: a port held by any other process counts as taken, the server starts on the next port, and the returned status reports that port. This needs a test that uses a genuinely separate process.

The existing cycle test, PortsTakenRestartAndStop, checks restarting on a given port and that the info route answers with code 200. Every competing listener in these tests lives in the same test process. That does not exercise the case that matters in the field: a different program that bound the port with address reuse enabled. On some systems two sockets can then both bind the same port, so the server's "is this port free?" step wrongly succeeds. The listening code in `demarrer_serveur_wifi` probably needs a stricter bind, an exclusive-use option where the platform has one, so that such a port reads as taken and the existing move-to-the-next-port logic applies. I still need to check exactly how the listener sets its socket options on each platform.

A real second process is the honest way to pin this down, and the simplest second process is this test binary started again. It runs a single test that is skipped unless an environment variable gives it a port. With the port set, it holds that port with reuse allowed until it is killed. That needs a small helper to launch the binary with a gtest filter and an environment variable and to kill it on scope exit, plus an environment reader from the platform layer. Both headers have to be included. A thread in the same process would not reproduce the cross-process behaviour.

The test first looks for a port the system reports free whose next port is also free, trying up to 20 times and keeping the port below 65000 so that adding one cannot overflow. It then waits, up to 300 attempts 100 ms apart, until a TCP connect to that port succeeds, which proves the other program is really listening. Only then does it start the server on that port with the team snapshot. It expects the status to report port + 1, and `/api/wifi/info` on port + 1 to return structure_nom "Transports Kivu", so the answer comes from our server and not from the other program.